When the updater runs, nothing appears between launch and the final message box. During the wait for Lumetra to exit (up to two minutes), package verification and extraction, backup and file replacement, recovery of an interrupted update, and relaunch, the user sees nothing and may think the update has hung or failed. They may try again or kill processes. The updater should visibly say which stage it is in until its closing message appears. The display must not steal focus or be closable by the user.

Right now run_update goes silently from its start to its first show call. When a pid is given, wait_for_host_exit can block for as long as two minutes. After that come run_secure_extraction, the transaction that backs up and replaces files, and launch_application. recover_with_consent also goes quiet once the user answers Yes and recover_interrupted_update starts. None of these long steps gives any sign that the updater is working.

The platform layer is getting show_progress, which either shows one line naming the current stage or replaces the line already shown, and close_progress. On Windows this is a separate window with a moving bar. On POSIX it is just a line on stderr. show_message calls close_progress first, so every existing error and success box takes the progress display down without anything in this file having to close it. So here I only call show_progress at the start of each slow stage: before recovery, before waiting for the host, before extraction, before backup and replacement, and before relaunch. That means the pid condition has to be split, so the wait message appears only when there is actually a process to wait for. The alternative, a close_progress call on every return path, is easy to get wrong. The fact that failures to show progress are ignored means no return code changes here either.

Edge cases: early returns that exit without a message box could leave the window up until the process ends. That still needs a look. A test on POSIX should check that the stage lines reach stderr in the right order for a successful run, that the wait line appears only when pid is non-zero, and that exit codes are unchanged.